Interface methods on the QORCom objects can let a C++ exception escape: a failed allocation, a thread that will not start, a refused lock. Across a COM boundary that is undefined, and for a script host it means a crash. Every method should turn such failures into an HRESULT, whether it is reached through IDispatch or called directly from C++.

Today the header that defines QorcomError and RaiseError offers nothing for containing exceptions. Method bodies such as CLogMessage::put_LogFile or CRas::Dial build std::string values with BstrToUtf8, concatenate text, and call into helpers that can throw. Any bad_alloc or system_error thrown there escapes straight out of an STDMETHODCALLTYPE method. Catching only at the dispatch layer would not help C++ callers who use the vtable directly, so the barrier has to sit inside each method. I'll add a noexcept template, Guarded, that takes the body as a lambda returning HRESULT. It maps std::bad_alloc to E_OUTOFMEMORY, std::system_error to E_FAIL and anything else to E_UNEXPECTED. The order matters: both specific handlers must come before catch(...). The header needs <new> and <system_error>.

Each method then wraps its existing body unchanged, including the E_POINTER checks and the Raise paths, so what non-throwing calls return stays the same. The log message and RAS classes get this treatment, and the other objects probably need it too. I'm less sure about Dial. It wipes the password after DialLoaded, so if something throws between building the strings and that wipe, the wipe never runs. That needs a look. Tests should make a body throw each exception kind and assert the mapped HRESULT. They should also check that a body returning a plain value passes it through untouched.